The mesh-size benchmarks for the engine's configuration work do not cover reconfiguring an engine that is already up when the exit moves from one peer to another. That is the case a route plan that only adds what is missing and removes what is no longer wanted is supposed to make cheap. We want a benchmark of exit switches at 1,000 and 10,000 peers. It should record how many tool commands each switch runs and check that this count does not grow with the peers. Growth beyond the time bound, or any growth in commands, should fail the benchmark run instead of only being printed.

Today the file benchmarks the configuration texts, statistics parsing, the full route plan over a counting runner, and a few engine paths: first reconfigure, reapplying an endpoint, adding a peer, and a statistics pass. Each runs at 1,000 and 10,000 peers. The GrowthReporter compares t(10,000)/t(1,000) against kMaxRatio, but main always returns 0. The header comment says this is on purpose: a failing exit would stop the benchmarks that follow. Nothing measures an exit switch on a live engine, and no benchmark pins down how many commands such a switch issues.

The route plan now diffs the installed routes against the wanted ones and runs independent commands concurrently. Two things follow for the benchmark. CountingRunner's plain size_t counter can be incremented from several threads at once, so it has to become a std::atomic<size_t> with relaxed increments. BM_applyRoutes then reads it with load(). The plan also promises that moving the exit touches only the old and new exit pins and never a peer's own route. The netns test checks this at three peers, where it expects two route calls. At mesh scale the right check is that the command count stays flat, not that it equals a particular number.

I'll add ExitMeshConfig(n, exit). It builds on MeshConfig, arms the kill switch, gives the chosen peer both default prefixes, lists every peer's endpoint as a physical endpoint, and adds one direct and one blocked prefix, which is roughly what the daemon hands over. BM_engineSwitchExit brings a MemoryEngine up on the config with peer 0 as exit and snapshots the runner count. Each iteration then flips between exit 0 and exit 1. Commands per iteration are the count delta divided by iterations. I keep the maximum across the three repetitions in a static map keyed by benchmark name and peer count. Using the maximum means one quiet repetition can't hide growth. The benchmark still goes into the timing check list as well.

I considered reporting commands only as a benchmark counter and reading them back through the reporter. A small side map that CheckCommandsDoNotGrow walks after the run is simpler and doesn't depend on how counters come back per repetition. It compares the smallest and largest sizes present, prints both counts, and fails when the large one is strictly greater. Any benchmark with fewer than two sizes is skipped, for example when a filter ran only one arg.

main now combines the reporter's Check result with the command check and exits 1 on failure. I evaluate CheckCommandsDoNotGrow before the && so its output prints even when the timing check already failed. This reverses the old choice of never failing the run, so the header comment has to say the run fails. I should still look at how the other benchmark binaries are chained, since a failing exit may now stop later ones. The file also needs <atomic>. It already uses std::max, and I should confirm <algorithm> is reachable there.

The numbers to pin down are the following. At both sizes a switch should issue the same small number of commands: the two pin changes plus whatever the default halves need. The per-switch count has to exclude the initial Reconfigure, which installs every peer's route and would otherwise swamp the measurement. Time per switch can still grow with n because of diffing, and the n log n ratio bound covers that.